The find-word window tests still reach the main window through global access: a shared accessor for the main form, a static "current window" lookup on the find-word window, and widgets read straight off the form. The main window is moving to an explicit, passed-around form object whose widgets live in a separate UI part, and the clue table now has named accessors for answers. These tests must follow, so that they build against the reworked window and keep checking the same behaviour: how patterns are formed, opening and closing, and putting found words in.

Today the fixture for the find-word tests reads widgets such as txtVoprosOtvet, txtOtvet and KrossFoundWord directly off `form`. It finds the open search window through `frmFindWord::Current()`, and builds the expected title in a static FoundTitle that goes through `MainForm()`. Answers in the clue table are read with a three-index `ClueTexts.Get(number, 1, direction)`, where the middle 1 probably selects the answer layer. All of this assumes the main window is a global singleton whose controls are public members of the form.

The wider rework ends that. Other tests now pass the form by reference (`LoadReshotkiM::LoadGrid(*form)`, `DeystvieM::ApplyMode(*form)`, `SolvingCaption(*form)`). They reach controls through a `ui` pointer, with `ui->picPole`, `ui->lblVopros` and `ui->KrossAbout`. The clue table gains readable accessors, `Word(n, dir)` in the solving test. For this file that means every widget access switches to `ui->`, and every answer read becomes `ClueTexts.Answer(n, dir)` with the same number and direction as before: (2,1) for 2 down, (1,0) for 1 across, (1,1) for 1 down.

The harder question is how to find the search window without `frmFindWord::Current()`. I could keep a static pointer on the window class, but that is the very global state the rework drops. Since the find-word window is opened from the main window and is probably parented to it, `form->findChild<frmFindWord*>()` answers the question from the object tree. That holds true for "is a window open" and also for "has it gone". The tests that close by Escape check for nullptr afterwards. In the Escape test, DeferredDelete events are flushed before that check and a QPointer is confirmed null. So findChild returns nullptr only once the window is really deleted, and that is the check I want. I need to confirm that the window is created with the form as its parent. If it were parentless, findChild would never find it, and every Open() would return null.

FoundTitle can no longer be static, because it needs `ui` rather than a global accessor. It becomes a const member that reads `ui->KrossFoundWord->text()`. The text it builds is the same: the plain action text, a colon, language string 13, then the count. The static helpers that only touch the frmFindWord they are given, such as CloseByEscape, SearchFor and the word lister, can stay static.

Nothing in the behaviour under test changes. RingWithAnswers still asserts that 2 down holds ТОН before any test goes on. The F4 test still expects a non-modal top-level window while the main form stays enabled. The double-click and Enter paths still put КИТ and КОЛ into the answer box and give it focus. The clash with two letters still leaves 2 down empty after the second message. A word of the wrong length still leaves ТОН in the box. Only the way the tests reach these objects moves.

Alongside this, the shared fixture has to expose `ui` next to `form`, and the clue table has to provide `Answer`. The other test files move the same way in step: properties/password, solving and authoring. If they do not, they will not build. Once it builds, the same assertions should pass without change. The assertions that the window is gone now depend on the parent relationship, so they check that more tightly than before.